The agent's word balloon paints its text, so screen readers and braille displays see nothing in it. What is spoken cannot be followed in braille. The balloon should expose its currently shown words as readable static text, and this should stay current as each page changes.

BalloonWindow draws its lines with QPainter and keeps them in lines_. SetLines trims the list to maxLines_, resizes and repaints. It never tells the accessibility layer anything, so the widget shows up with a generic role and no name. I want the words to be the accessible name, joined with single spaces, and updated inside SetLines. That way every page shown replaces the name. I plan to do the same for the desktop BalloonTip, exposing it as an alert. For this balloon, the StaticText role fits better than a plain label or a custom accessible text interface, because it is display-only text. I'll install a factory once through a static initializer. It keys on the class name "platform::agent::BalloonWindow", and that probably depends on the class having Q_OBJECT, which still needs a check.

One edge case is worth noting. SetLines returns early when the lines are unchanged, which is fine because the name already matches. The name uses the truncated lines_, not the lines passed in. The test builds a balloon, sets two lines, and checks that the role is StaticText and the name is the joined text. It then sets a different line and checks that the name follows.